When the program is launched a second time while the first copy is still starting (loading its settings, building its windows), the second launch often fails to reach the first copy and goes on to open a second full copy. The two then compete for the same settings and recovery journals. A second launch should never run alongside a copy of the same name. It should bring that copy forward, waiting for it to be ready. If it gets no answer within a reasonable time, it should give up with a clear message. Copies renamed on disk should still be able to run side by side.

Today `autreCopieRestauree` calls `prendVerrou` once. If the lock is busy, it calls `demandeRestauration` once, with a deadline of `delaiMs`, which is 1000 ms. If that request gets no "OK" line, the function returns false and the caller carries on starting, so a second copy runs. The lock file is always `LUMKO.lock`, whatever the title, while the socket is named after the title. The server only comes up when `ecoute(restaure)` is called, and `main` probably calls it only after the window exists. So a copy that holds the lock has no socket during exactly the stretch when a double-click is most likely. Any failed request, whether refused, timed out or unanswered, lets the newcomer through. The old `ecoute` also removes whatever socket sits under the name, which only works safely if the caller really holds the lock.

The cause is that the lock is only used to trigger one attempt, not to decide. I want the lock alone to decide. The copy that takes it starts listening in the same step, before anything else happens. A copy that finds the lock busy never runs. It retries: it asks for restoration, sleeps `pauseMs`, and takes the lock itself if the holder dies in the meantime. It does this until a deadline, and then it ends with a distinct outcome. That gives three results, which I'll expose as a `Demarrage` enum: `seule`, `restauree` and `sansReponse`. `main` can then return 0 or print `texteSansReponse` and return 1.

Lengthening the timeout, or calling `ecoute` earlier in `main`, is not enough. With a single attempt, a holder that has not yet reached the listening step still lets the newcomer through. So I'll split the old `ecoute`. The part that listens becomes private and is run from `demarre` as soon as the lock is `Pris`. The callback gets its own setter, `surRestauration`, so the windows can install it later. Until then, requests are answered without calling anything. The const query becomes `enEcoute` so the names don't clash. The deadline goes up to 10000 ms, because a loaded machine can take a while to build the windows.

Edge cases matter here. `Verrou::Impossible` on the very first try, for example with no folder or an unwritable one, still means "run", as before. Once the lock has been seen `Occupe`, a later `Impossible` must not let the copy run, because another copy is known to exist. A stale socket from a dead copy refuses connections at once, so the loop just goes round again and soon finds the lock free. A holder that is quitting must stop answering, or the newcomer would be told "restored" by a copy about to vanish. So I'll close the server on `aboutToQuit`, and the newcomer then waits for the lock instead. The remaining time is converted to int for the `waitFor*` calls, so I'll clamp it with `resteMs`. Making the lock file name follow the title (`titre_ + ".lock"`) lets a renamed executable run beside the original. The header comment, the `titre()` accessor and `duProgramme` using `TApplicationLumko::titre()` follow from this. The journals will probably need the title too, so that side-by-side copies don't share them; `main` should pass it on.

`main` has to switch on the result of `demarre`. It should also dismiss modal boxes when it is stopped by a signal, so that a lingering dialog doesn't keep a copy alive holding the lock.

Tests should cover these points. A first instance in a temporary folder gets `seule`, holds the lock and listens immediately. A second instance with the same title gets `restauree` once the first's event loop runs, even before `surRestauration` has been set. A holder that never answers makes the second instance return `sansReponse` after a short `delaiMs`. A holder that ends mid-wait lets the waiter become `seule`. A different title gets its own lock and runs. `cheminVerrou` carries the title.